The label preview still measures the literal English word "Width" as a fixed string, so in a translated build its sizing ignores the active language. The other label dialogs are being made translatable, and the preview should measure the same translated word that users see.

Right now DrawLabelPreview asks canvas.TextExtent for the size of a fixed QStringLiteral("Width"). It converts that extent into logical units, cx and cy, by dividing by map.Scale(). Everywhere else in the label code, captions are moving to Quillmark::tr, including the dimension captions in the label setting dialog. If this one string stays literal, the preview measures English text while the rest of the UI is translated. The word is probably drawn elsewhere in the preview, so the measurement has to match what is displayed.

I'll include ui/translation.h and pass Quillmark::tr("Width") to TextExtent. That keeps the same "Quillmark" context used in the other files, so lupdate collects the word into the same catalogue. Wrapping it with QStringLiteral plus a NOOP marker would not help, because the string is used at runtime and needs translating there. With no translator loaded, tr returns "Width" unchanged, so the English layout stays the same. A test could install a translator that maps "Width" to a longer word and check that the measured extent grows.